The script-file tests build their sample scripts through a byte-level builder: label and opcode calls with raw opcode numbers, plus block and entry lookups taken back from that same builder. This makes the samples hard to read and checks the reader only against the builder's own idea of the layout. I want these samples written as ordinary script text through the assembler. Every test script should then also check that the disassembler prints it back to the same bytes. The expected block offsets and entry points should be stated outright, so that the file layout itself is pinned.

Today `Sample()` returns a `ScriptBuilder` for script 12 with stamp 0xABCD. It has a `main` label holding ops 1 (with operand 5) and 15, and a `sub` label holding op 14. It adds the strings "hello" and "", a block target pointing at `sub`, and a text target "scr00003::go". The reading test then compares `FindLabel`, `LabelEntry` and the target's block against `b.BlockOf("sub")` and `b.EntryOf("sub")`. That comparison is circular: if the builder and the reader agreed on a wrong layout, the test would still pass. The opcode numbers are also bare integers, so a reader has to know that 15 means halt.

My plan is for `Sample()` to return bytes assembled from text. The text holds the `.script` and `.stamp` directives, the two `.string` lines, a kind 1 `.target` naming `sub` and a kind 2 `.target` naming "scr00003::go", and then `main: push 5 / halt` and `sub: ret`. The test-support assembly helper assembles the text, prints it through the disassembler, reassembles the printed text and expects the same bytes. So each sample here is also a round-trip case.

I could query the offsets from the loaded `ScriptFile` instead of writing them down. That would be circular again. I state them as numbers in a comment above `Sample()`: `main` at 0 with entry 15, `sub` at 23 with entry 37, the kind 1 record at 0 and the kind 2 record at 8. Those values follow from the 10-byte block header plus each name and its terminator, which is `BlockHeaderSize` in the reader. The `main` block then spans up to 23. If the assembler or the reader drifts on block layout, the test fails. I also add a check that `LabelEntry(0)` is 15, so the first block is covered. Offset 24 falls inside `sub` without starting a block, which keeps the NoEntry case for a non-block offset.

`EveryFaultFailsTheRead` derives its fault positions from the sample's shape. It puts the code at 64 and the strings at the file size minus 11, which is two string headers plus "hello" and "" with their terminators. Both stay as they are, so I need to confirm that the assembler writes the header at its fixed size and puts the string section last, just as the builder did. Otherwise those faults will land in the wrong place and the test will mean something different. `StampNeedsAWholeHeaderNamingTheScript` only needs the bytes, so it just takes `Sample()` directly.

`EmptySectionsLoad` becomes a one-line text, script 0 with `main: halt`. It still expects no strings and no target at 0.

Around this test file, the test support needs the text-assembly helpers. The engine tests move to text the same way, with scene lines in place of hand-built scene rows. For the disassembler to print a script, `ScriptFile` probably has to expose its target bytes and its block offset/entry pairs. The block header size also has to move into the class so that the printer and the reader share one value. The reader's own block indexing should behave exactly as before with the constant moved.